The program's dialogs still show hard-coded Chinese text even though a language choice is being added to the View menu. The add-string and threshold dialogs are among the places where this happens, in their titles, checkbox and labels. Every visible string in these dialogs should follow the chosen interface language, so that non-Chinese users get a consistent, translated UI instead of a mix of languages.

Right now CAddStringDialog builds its "从右向左阅读" checkbox, its window title and its prompt label from bare string literals. CThresholdDialog does the same for its title and for the brightness-threshold label. Bare literals never pass through Qt's translation lookup. Once a translator is installed for another language, these widgets would stay in Chinese while the main menu switches. The serial and network dialogs are getting the same treatment, so these two small dialogs need to match.

Both classes derive from QDialog, so the simplest fix is to wrap each literal in the class's tr(). That puts the strings under the CAddStringDialog or CThresholdDialog context for lupdate to extract. The other files route core constants through a screenText helper with a context name, but that is for text that lives outside Qt classes. Here the literals sit in the widget code, so tr() fits better. The source text stays exactly the same, including the full-width colon and the en dash in "(0–255)", so the Chinese UI does not change. The source files must be UTF-8 for tr() to match. Probably the okCancel helper's buttons already take standard translations, but that still needs a look. The translation catalogue then needs these new entries. A test could load a test translator and check that the window titles change, while the Chinese build renders the same as before.